Merging tiles into a JPEG or PNG image builds the whole image in the temporary folder first and then copies it into the final format. That takes twice the disk space and time, depends on the temporary folder being writable, and can leave stray temporary files behind. JPEG and PNG should be written straight to their final place in a single pass, as BMP and GeoTIFF are. The output folder should then hold only the image, its side files and its log. Cancelling or a failed creation must leave no partial image, and PNG must keep its no-data colour.

Today the decoding thread fills row strips and a StripWriter thread writes them into a GDAL dataset. For BMP and GeoTIFF that dataset is the final file. For JPEG and PNG it is an intermediate raster in the temporary folder, probably under a QUuid-based name, and at the end it is copied with copyCreationOptions into the real format. So every JPEG or PNG costs a full extra raster on disk and a second read-and-encode pass. The existing failure test even relies on it: it points TMPDIR at /proc so that GDALCreate fails there.

I want JPEG and PNG encoded directly from the strips, with libjpeg and libspng, in the order the strips arrive. The cleanest way is to keep StripWriter as it is, with its threading, fixed buffers and error reporting, and hand it a sink function instead of a dataset. Then one kind of sink writes GDAL blocks and another feeds a streaming encoder. I will give it discard() so that a cancel drops queued strips, and drain() so that progress can be reported while the writer finishes. I'm not keeping the GDAL copy path for these formats, because it can only copy from a complete raster, and a complete raster is exactly the intermediate file I am getting rid of.

Several edge cases change with this. A cancel now leaves a half-written file under the final name, not a temporary one, so it has to be deleted. The side files and the log may stay, but no partial image may remain under any name, and that now applies to JPEG and BMP as well as GeoTIFF and PNG. A creation failure must still produce "GDALCreate 错误！", end the run after that level, and write the message to the log, even though no GDAL create happens for JPEG or PNG. The comment on kGdalCreateErrorMessage needs to say so. With a polygon mask, the PNG has to carry the no-data colour as a tRNS key so that GDAL reads it back as each band's no-data value. JPEG has no such key, so it just paints the background.

libjpeg refuses images wider or taller than 65500 pixels, while the existing refusal behind kJpegTooBigMessage allows up to 65535. An image between the two would fail deep inside encoding. I will check for it before any tile is read and fail only that level, with an error that names 65500. Other levels still produce their images, and no message box is raised. The .aux.xml side file may remain, but no demo.jpg may.

The header comment describing the merge, the copyCreationOptions description and a shared pngCompressionLevel need updating so that the streamed PNG and any GDAL copy use the same zlib level.

The tests should pin all of this down. After a normal run, each format's folder lists exactly the image, its world file, demo.txt and, except for GeoTIFF, the .aux.xml. After a cancel, two or three side files remain and nothing else, apart from a log. For the failed-creation test I will replace the TMPDIR trick, which no longer reaches JPEG or PNG, with the image name as a link into a folder that does not exist. That checks PNG, JPEG and GeoTIFF alike, and also asserts that the missing folder is never created. The polygon test checks the PNG no-data values exactly and the JPEG pixels within a small tolerance. Finally, a 4095-column level at 16 pixels is 65520 pixels wide and exercises the libjpeg limit.